Playing a chapter's video blocks the dashboard. Every ".dat" part is read from disk and joined on the calling thread before playback starts, and that work can run up to the join cap. The join should be able to run in the background and be cut short once it is no longer wanted, for example when the user leaves or switches chapter. A stale result must never start playing.

Today JoinChapterVideo walks the chapter's sources and calls VideoPartJoiner::addPartFile for each ".dat" part. addPartFile opens the file and reads it in slices of kReadSlice into the joined storage, up to whatever room the cap leaves. Nothing in that loop can interrupt it, so a caller that moves the work to another thread still has to wait for the whole read. I'll thread an optional pointer to an atomic<bool> through JoinChapterVideo into addPartFile and check it once per slice with a relaxed load. When it is set, I shrink storage back to the part's starting size so nothing of the half-read part is kept, then throw a distinct VideoJoinStopped. A distinct type lets the caller tell a deliberate stop apart from a StreamError or VideoTooLarge. The stop argument defaults to nullptr, so existing callers keep their current behaviour.

The dashboard side probably wraps the join in a work item and counts generations, so a finished join is dropped unless it is still current. That part still needs a careful look for thread use of `this`. A test should pin down that a stop already set before the walk makes JoinChapterVideo throw VideoJoinStopped even for a small single part. That holds because the check sits in the per-slice loop, which runs before the first slice is read.